The ReBirth reader is being changed to decode each part of a song file on its own, so that importing keeps whatever decoded. The song-to-MIDI converter must not pick up that leniency: any damaged chunk, even chunk 3, which no track uses, must still refuse the song with the notice and write no MIDI file. Choosing a FIFO as the song should also be refused at once, without hanging.

Until now the reader gave back the whole song or nothing, so the converter refused any corrupt file. The converter test only damaged chunk 1, and that case stays covered. Once the reader reports which parts decoded (patternsDecoded, tracksDecoded, whole()), the converter could check only the chunks it turns into tracks and quietly accept a file whose chunk 3 is broken. That is right for the importer, which shows the notice but keeps the patterns and, when chunks 0..2 are whole, the song. The converter is different: it writes a new file, and a MIDI file made from a song we know is damaged is worse than none. So I'll have it require the whole file to decode and not just the chunks it needs. I'll turn the corrupt-song test into a loop over chunks 1 and 3, with SCOPED_TRACE, checking that the notice count goes up by one each time and that no MIDI file exists.

A FIFO is a second gap. Opening one for reading probably blocks until some writer appears. I want the converter to reject anything that is not a regular file before it opens it, probably in the shared file-reading code, so the importer gets the same check. The test puts a test::UnwrittenFifo at the song path and asserts that the reader never waited, that the notice showed once, and that no MIDI file was written.